Opening a board or a snapshot does more repeated work per piece than it needs to. Each piece's image name is built twice: once to read the record and again to check it. Loading should do this work only once per piece, and accept and reject exactly the same files with the same messages as before. Board loads happen often enough that this waste matters.

Both readWholeBoard and readSnapshot loop over every cell. For each cell they call pieceImageName(row, col) to read the image record, then call PieceCheck::check with the record, row and col. check then rebuilds the same name with pieceImageName so it can pass it to checkPlace. That means one string is built twice per piece, and nothing ties the two copies together. I want check to take the name from its caller. Each loop builds the name once, uses it for readImageRecord, and passes the same string on. I keep row and col in the signature because check probably still needs them for more than the name. I am not asking check to recover the name from the record, since I would first have to confirm what the record keeps. Instead, a comment on check states the rule: the name must be the record's, equal to pieceImageName(row, col).

Both callers have to change together, because check has no other form. Elsewhere on the load path, PlaceBoard is being trimmed to copy links only for pieces up to the board's Count. That trim depends on files having passed their checks.

A test should load a whole board and a snapshot and confirm that the pieces keep the same names and records. It should also confirm that a bad piece still fails with the same message, naming the right piece.